Users cannot export their macros in Dragon's XML command format. The export dialog only offers report text, spreadsheet, DVC and pseudo formats. The missing option is an "Export to Dragon XML" choice that writes the marked commands to a file Dragon can import. Because the result is an import file, it should never go to the printer or the clipboard.

Today ExportReport::act builds a text with exportMarked and then hands it to the printer, the clipboard or writeExportFile. That path suits the text formats. Dragon XML is not a text of rows: a separate exporter, exportMarkedXml in export_xml.h, writes the file itself from the session. exportText now returns nothing for Xml, so running Xml through the usual path would fail as if there were no rows. I intend to branch early in act, once the "no macros of this type" check has passed, into a dedicated actXml. It always targets File with fileName_ and empty text. It runs checkFile first, and when the user declines to overwrite it clears every mark with setFlagAll(false) before returning nothing. If the exporter does not report done, it also returns nothing. title() gets "Export to Dragon XML".

Other parts change with this. The Format enum gains Xml, the code table gains "xml", and formatFromCode must not parse "xml" back. The dialog disables its printer and clipboard choices for Xml. Tests should pin down that an Xml export never reaches the text path. They should also check that refusing the overwrite returns nothing with all marks cleared, and that a successful export returns the file output.